The message pane and the picture browser can only be opened or closed from code by calling their button handlers, Command8_Click and Command20_Click. The interfaces name widgets, not actions. Other rooms and the tests that drive the pane reach through these handler names, which hides what each call does. I want the pane and browser toggles, and the other room actions, to be named for what they do. The button clicks should keep working as they do now, and the tests should exercise the toggles by their intent.

Right now TextTools::Command8_Click holds all of the pane logic. It refuses while the adjust panel is open, focuses Text1, closes the browser through intake's Command20_Click, moves Text2 and flips on the caption. Intake::Command20_Click in turn calls text's Command8_Click when the pane button is lit, and Command34_Click just forwards to it. So the two rooms call each other through UI handler names that the IntakeRoom and TextRoom interfaces expose. I'm moving each body into an intent-named method, toggleMessagePane and toggleBrowser, and leaving the Command8 and Command20 click slots as one-line forwarders. That way the buttons' wiring stays as it is, but the interfaces declare the toggles instead of the clicks. Every caller switches to the new names: TxCanvas's adjust-panel path, Intake's step runner, TextTools' browser close, and Command34. The StepRunner label "Command20_Click" stays as it is.

This test file only drove the handlers, so its calls move to t.toggleMessagePane() and f.intake().toggleBrowser(). Its helper take() also opens the pane that way when Text2 is hidden. What it checks stays the same. The pane opens with "Exit  Msg" and the pending colour, and a second toggle closes it. The toggle does nothing while Frame9 is shown. The browser and the pane take turns: opening the pane resets Command20 to "Load Pic", and toggling the browser closes the pane. A mouse-up with no selection leaves the pane open. These checks show the rename changes no behaviour.